The main window's frame description (fixed kind, minimise and maximise boxes, the 功能/设置/换肤/帮助 menu bar and the caption "Lexora电子版 2007") is written out by hand in several test and tool sources, and the copies have already drifted: some name the frame kind and some leave it at whatever the default is. Any change to the main window's menu or caption means hunting down every copy, and a missed one makes frame comparisons and click positions quietly wrong. I want one shared description of the main window's frame in the test support code, used everywhere it is needed.

Right now this menu-bar test keeps its own file-local MainShape() in the anonymous namespace, next to kMainCaption. The fixture's setup uses it to wait until the drawn frame matches skin 0. The pointer test uses it to compose the layout for locating the menu-bar buttons. The keyboard test uses it to confirm the apple skin. The program test file has an identical MainShape(). The minimise helper and the tool's main() each build their own FrameShape field by field and never set kind, so they rely on FrameShape's default rather than Fixed. I can't tell from these lines whether that default is Fixed, so that is the drift I'm worried about.

I'll put a single MainWindowShape() in the shared frame support, next to LoadProgramSkin and declared in its header with a short comment. It builds the same shape MainShape() did, Fixed kind included. I considered just copying MainShape() into the tool and the minimise helper, but that is the same duplication again. I also thought about making it a constant, but a function returning a fresh value lets ClickMinimise copy it and set maximised from IsZoomed without touching shared state. In this file I drop the local helper and switch the three call sites. kMainCaption stays because it is probably still used to find the window. Some call sites get rewrapped only to keep lines short.

The one real behaviour change is that the minimise helper and the tool now describe the frame as Fixed where before they used the default kind. If that default differs, the layout they compute could move, so ClickMinimise's button position and the tool's output need a check. The existing tests serve as the pin: setup must still see skin 0 match, and the apple-skin and About-window checks must still pass with the shared shape.